The benchmark harness still refers to the tracking library's old per-tracker handle type. The library now calls that per-instance object a session, so this code no longer matches the library's API. The benchmark should use the current name and keep measuring exactly what it measured before.

In both timing loops, the accuracy pass over `footage.frames` and the run-time pass over moved `sources`, I take a reference from `pool_.get(v, firstFrame, quad)` and declare it as `track::tracker&`. The library's per-instance handle is now `track::session`, so that declaration names the old type. The fix is a type rename on those two references, nothing more. I could use `auto&` and not care about the name, but an explicit type keeps clear which object each timed loop drives. The loop bounds, the `clock_type::now()` timing, `bench::trackFrame`, and how `runTimes_` and `found` are filled all stay as they are.

I still need to check that `pool_.get` hands back a `session&`. I also need to check that `bench::trackFrame` takes a `session&`. Any other place that names `track::tracker` probably needs the same update. A build, plus a run whose quads and timings match earlier runs, is enough to show nothing changed.